Today the velmoran command line accepts `--cpu` together with `--host`, even though a computer-controlled ship only makes sense in a local game. This combination should be refused with a clear error instead of starting an online game that silently misbehaves or ignores the request.

Argument validation already rejects bad values one flag at a time. `--cpu 3` fails because 3 is not a ship, and `--cpu-level=expert` fails because it is not a level. Some cross-flag rules are checked as well, such as `--headless` needing `--script`. Nothing stops `--cpu` from being combined with `--host`, though, so a CPU opponent can be requested for an online session. The CPU probably only plays on this machine, which makes the request meaningless there. I'll add a cross-flag check next to the other pairing rules rather than deep inside the networking code. That way the user gets the same "velmoran: ..." style of message and a failing exit as with the other errors.

I still need to look at how the client-side online flag is parsed and decide whether it needs the same rule. The CpuOnline test case in the kBadCases table pins the exact text "velmoran: --cpu plays here, not online\n" for `--host --cpu 2`. I'll make sure the check runs after the ship value itself is validated, so that `--host --cpu 3` keeps reporting the not-a-ship error.